Rendering a panel SVG with board layers turned on builds the whole layer markup in throwaway strings first. Each layer's paths, strokes, text and holes are collected, copied into a definitions block, copied again into the panel document, and the per-layer groups go the same way. On boards with dense copper and silkscreen this means several full copies of the largest part of the document. The layer markup should go straight into the panel's output instead. The SVG must stay byte-for-byte the same, with the same ids, group order, colours and `<defs>` block.

Today `BoardLayersSvg` returns an `SvgBoardLayers` holding two strings, `Definitions` and `Groups`. For each distinct `BoardDrawing` it adds an outline group and, for each shown style, a group whose body comes from `LayerContent`. That function builds a fresh string of `<path>`, `<circle>` and text elements and returns it. The `group` lambda then builds its own local string for each layer class, with one `<use>` per placed board, and returns it to be added to `Groups`. `PanelSvg` finally joins `"<defs>\n" + drawn.Definitions + "</defs>\n" + drawn.Groups` and adds that to its own `svg`.

The cost is in the layer bodies. Their size grows with the drawing's geometry. Each body is built once, joined into a temporary with the `<g id=...>` prefix and suffix, added to `Definitions`, and then the whole `Definitions` is copied again in the final join in `PanelSvg`. The groups have a smaller version of the same problem. Nothing needs the definitions and groups apart: the caller always writes them in that order with the `<defs>` wrapper around the definitions. So the split return value serves no purpose.

I'll replace the function with one that takes the caller's `std::string&` and appends to it, and call it `AppendBoardLayers`. It writes `"<defs>\n"`, the definitions and `"</defs>\n"` itself, then the groups. `LayerContent` becomes `AppendLayer` in the same way, writing straight into the target string between the opening and closing `<g>` tags. The `group` lambda captures the outer `svg` by reference and appends instead of returning. I could have kept the struct and only reserved capacity, or passed an output stream. But the rest of this code, `PanelSvg` included, already builds everything with `std::string` `+=`. Appending into the caller's string fits that style and removes the copies without adding a new type. `OutlineContent` stays a string-returning helper. The outline is small, so I'll leave it for now.

The output must not change. The `<defs>` wrapper is still written whenever `layers` is set, even if no board has a drawing, just as the old join did. Symbol numbering still comes from the `symbols` map in first-seen order. Boards without a `Drawing` are still skipped in both passes. The outline group comes before the styled groups only when `layers.Outline` is set. In the definitions loop I'll flip the shown-check into an early `continue` to match the groups loop. The behaviour is the same.

On the caller side, `PanelSvg` shrinks to a single call under `if (layers)`. The header's declaration of `BoardLayersSvg` and the `SvgBoardLayers` struct need updating or removing. Any other callers or tests that use those names need a look, and probably a port to the appending form.

A test should compare the full SVG from `PanelSvg` for a plan with several boards before and after the change. The plan should include two placements sharing one `BoardDrawing`, one board without a drawing, and a mix of shown and hidden layers, and the output should match exactly. A separate case should check that with layers on but no drawings the output still holds an empty `<defs>` block followed only by the group wrappers.